The lucky-strokes table in the naming window lists, for each stroke count, every single kanji that the dictionary knows. Many of those characters cannot legally be used in a child's given name. The list also comes in dictionary order, so common name kanji are mixed in with obscure ones. The counts behind the lucky patterns are inflated the same way, so a pattern can appear that no lawful kanji could actually fill. The page should offer only kanji that are lawful in names, with the ones most used in real names first, so the table is a practical aid.

Today LuckyStrokesPage builds its table from KanjiOfStrokes(store_.dictionary, strokes). That function gathers every single-character dictionary entry with the right stroke count and does no filtering. ShowPatterns uses it to fill per-count kanji lists, and ShowKanjiOf uses it to list the kanji for each position of a selected row. FindLuckyPatterns calls the same helper to count spellings. So the lawfulness problem sits in the shared helper and not in the page. The fix in the naming layer is to give KanjiOfStrokes and FindLuckyPatterns an optional NameGuide pointer. With a guide, each kanji is checked with UseOf, unlawful ones are dropped, and the rest are stable-sorted by popularity and then by names. FindLuckyPatterns also skips any pattern whose product of per-position counts is zero.

On this page, the work is to pass a guide through. I could pass a const NameGuide& into the constructor, but the guide may not be loaded yet, or may fail to load, when the page is built. So I follow the pattern already used for surname and complement: a std::function<const NameGuide*()> that the page calls when it needs one. A null result falls back to the old unfiltered behaviour, because KanjiOfStrokes treats nullptr as "everything lawful". In ShowPatterns I fetch the guide once and hand the same pointer to FindLuckyPatterns and to every KanjiOfStrokes call, so the pattern counts and the example kanji stay consistent. ShowKanjiOf calls guide_() on its own. The window that creates this page has to supply the new callback, and the header needs the new member and the new signature.

Tests should check, against the shipped data, that every kanji KanjiOfStrokes returns for each stroke count up to kMaxPatternStrokes passes UnlawfulKanji. A known mix such as 斂咸陽聰 should keep only its unlawful characters.